Several header reads in the metadata locators dereference optional results from the byte reader without checking them. They assume a minimum input length has already been guaranteed elsewhere. The aim is to read fixed-size headers through checked, length-aware access, so that a short or truncated file fails cleanly and never reaches an unchecked dereference. Behaviour on well-formed files should stay the same.

In locate_webp the code skips 4 bytes, dereferences r.u32_le() for the declared RIFF size, then skips 4 more, with the results of skip discarded. If the input holds fewer than 8 bytes, that dereference touches an empty optional. The fix is to take the 12-byte "RIFF", size, "WEBP" header in one take_fixed<12>() and read u32_le<4>() from it. A missing header then gives a declared size of 0, which falls into the existing "Invalid header file size" failure because it is below 4. In the piece-merging loop near line 538, the code uses *bytes_at(0, size()) to get whole views of block.tiff and piece. Those reads can't fail, but the dereference hides that, so I switch to whole().

I prefer fixed-size header views over adding a size check before each read. They match how the other extractors now read their headers, and the offsets get checked at compile time. Tests should cover a WebP input shorter than 12 bytes, which should report the invalid header size error, a valid WebP, whose results must not change, and multi-piece merging, which should produce the same concatenated bytes.